Temporary copies are named with a hard-coded format string, while leftover temporaries are recognised using separate prefix, suffix and digit-count constants. If one side changes, the cleanup of leftovers could stop recognising real temporaries. The name should be built from the same definitions the sweep uses.

Today temporaryName() writes ".vellorin-%016llx.part" into a 40-byte buffer. That literal repeats kTemporaryPrefix, kTemporarySuffix and kTemporaryDigits, which sit right above it. As far as I can tell, those constants are what the sweep uses to recognise leftovers. Nothing ties the two together. If someone edits the prefix, the suffix or the width, the writer and the recogniser quietly disagree. Stale .part files would then pile up, or worse, the sweep might skip or match the wrong names.

So I want to format only the random digits, into a buffer of kTemporaryDigits + 1, and join them to the prefix and suffix constants. The "%016llx" width still hard-codes 16. I could build the format from kTemporaryDigits, but a runtime format string is uglier. For now I accept that one remaining tie, and the buffer size at least follows the constant. A test should check that a generated name starts with the prefix and ends with the suffix. It should also check that it has exactly kTemporaryDigits hex digits in between, and that the sweep's matcher accepts it.